The answer-sheet window tests have grown into several small cases that each open the window again just to check one thing. One opens it to press Save with a failed write. One opens it to check row colours. One opens it to press Cancel. One opens it only to count the rows of the shipped question table. These GUI tests are slow to set up and overlap heavily. I want them folded into fewer, longer scenarios that cover the same behaviour. Each behaviour should be checked at the point of a real session where it naturally happens, with no coverage lost.

Today the answer-sheet tests open a fresh frmNewEntry for nearly every point. WholeSheetKeyedAsOneStream types a whole sheet, tabs to cmdMenuChoice(0) and saves. FailedSaveKeepsTheAnswersForARetry opens a new sheet again and types "121". It injects ENXIO, presses the save button, checks the "Data disk not found!" message, then clears the failure and retries. RowColours edits client 1. CancelKeepsStoredAnswers edits client 2 and types "2222", then tries Escape and Cancel. ShippedQuestionTableGivesTheThreeSections switches to the program directory only to assert 63, 34 and 19 rows. That is five window setups for what are really two sessions: keying a new client, and looking at a stored one.

The failed write belongs at the moment the full sheet is saved. I inject the failure right after the focus and help text on cmdMenuChoice(0) are checked, and answer the disk prompt with Cancel. Then I press Return, the way a user would, instead of reaching for the menu button. This is a stronger check than before. The window must stay visible and ClientCount must stay at 2. The data file must still equal `before`, and w.Cells() must equal the whole typed sheet rather than its first four cells. Clearing the injected failure and pressing Return again then runs into the existing end of the test: the window closes and the count goes to 3. So the retry is proven on the real sheet, and the separate byte check at offset 2 * 195 + 76 is no longer needed.

For a stored client I want one test on the shipped table. It calls UseProgramDir, clears QuestionDbPath, opens client 1 and asserts three grids with 63, 34 and 19 rows. Then it runs the existing checks. The loop over items 63, 97 and 116 marking every stored answer should hold on the shipped table, since those rows end each section. The row-colour checks follow, after which the cancel part starts, typing "2222", pressing Escape, then Cancel. The only real edge is that this now happens on client 1 rather than client 2. So the stored-answer comparison has to read Globals().Clients[1].Responses, and `before` has to be taken before the window opens. I also drop the comment that a new client's cancel lives in the intake chain tests. The intake chain still covers it, but the note no longer sits near anything relevant.

I prefer this to a shared fixture helper that reopens the window, because reopening is exactly the cost I want to remove. Running the steps in order also checks that an earlier action does not disturb a later one. A failed save must not spoil the retry. Tabbing through colours must not stop Escape from being ignored.

The same tidying is worth doing alongside in the intake chain, presentation and verify tests. The repeated method/TypeClient/TypeCourt steps can become one chooser helper, and the cancel check can fold into the correction-pass test. MissingDatabaseClosesWithAClearMessage stays on its own, since it needs a broken database from the start.

The tests should pin down four things. A failed write leaves the window open, the count unchanged, the file byte-identical and every typed cell intact, and a plain retry then saves. The shipped table gives three sections of 63, 34 and 19 rows with stored answers marked. A stray Escape and a Cancel leave both the stored responses and the file untouched.